The database writer in the client variable store is moving from one statement per change to batched transactions. The native access layer gets in its way. `commit()` reports success even when the database rejects the commit, so a batch can be counted as stored when it was lost. The writer also cannot tell whether the connection was reopened partway through a transaction, which would leave earlier statements outside it. Commit failures should be reported, and the caller should be able to detect a reconnect and ask for a connection before it begins a transaction.

Today `commit()` calls `driver->EndTransact(connection->handle, 1)`, ignores the result, clears `inTransaction`, and returns 1. A writer that groups many row changes into one transaction would then drop the batch from its queue as written even when the database refused it. I'll keep the value from `EndTransact` and return 1 only when it is nonzero. `inTransaction` is cleared either way, because the driver has ended the attempt whatever the outcome. The early return of 1 when there is no driver, no connection or no open transaction stays as it is. The interface comment should say that 0 means the database did not take the commit.

The reconnect logic sits inside `executeWithRetry`. It opens a missing connection, but not until `reconnectIntervalSeconds` have passed since the last attempt, once one has been tried. The batching writer needs a connection before `beginTransaction`, not only at the first statement. So I'll pull that block out into a public `ensureConnected()` that returns true when a connection is open, and have `executeWithRetry` call it. That way the throttling stays in one place and is not copied into the writer.

A subtler case is a connection that drops and is reopened between `beginTransaction` and `commit`. Statements run on the new handle fall outside the transaction begun on the old one. So I'll count successful connects in `connect()`, right after the state is set to 1, and expose the count as `connectCount()`. The writer can compare the count across a batch and redo the batch if it changed. Tests should pin down three things: a refused commit returns 0, no reconnect is attempted inside the interval, and a reconnect raises the count.